Several test fixtures each carry their own identical copy of a helper that adds a department in memory and creates its folder. This covers the shell tests, the register tests and the voucher book tests. The copies can drift apart, and new tests would copy them again. The tests should share one definition.

Right now ShellTest has a static addBusyo. It writes the name and id into busyoRecs at index busyoCount, increments busyoCount, calls rebuildBusyoLists, and creates the folder from busyoFolderPath. RegisterTest and VoucherBookTest have the same body, the only difference being a namespace alias on create_directories. The voucher book fixture also keeps its own V struct and append helper for filling a DenpyouDay. I am moving the department helper into a shared support header, support/departments.h, next to the other support helpers. Each fixture then includes that header and drops its member copy. Call sites keep calling addBusyo(name, id), so no test body has to change.

The shared version has to do exactly what the three copies did, including creating the folder. The register tests probably rely on that folder existing when they write busyoFile paths. Bounds on busyoRecs stay unchecked, as they are today. Keeping the same name means the existing tests cover the helper, and all three test files should still pass without any edits to their bodies.